SerialLink::Open spells out its own port-opening sequence: close, line settings, device name, flow control off, open, then DTR and RTS. Other code probably needs the same sequence, and each copy can drift. Open should follow one shared procedure, and a failure should still report as a device failure.

Right now Open closes comm_ and then sets the baud rate, parity and device name. It turns XON/XOFF flow off in both directions and calls OpenPort inside a try. Only after the port is open does it set DTR and RTS from dtr_ and rts_. An Error thrown during the open is rethrown as Failure with kDeviceFailed and the error's message. I want that ordering to live in one place, link::OpenLine. Open will pass it comm_ and a bundle with device_, baud_ and parity_ cast as before, plus dtr_ and rts_. The CLI already moves its calculator input parsing and messages into tools helpers in the same way, so this fits that direction.

The whole call goes inside the try now. Any Error from the close, the settings or the line controls will therefore become kDeviceFailed too, not only one from OpenPort. OpenLine has to keep the same order, including flow control off and DTR/RTS set after the open. Reopen probably needs a look to see whether it should use the same helper. A test should check the call order on the port, DTR and RTS for both true and false, and that an open error comes out as kDeviceFailed.